Loading a vault's state copies every clip record's text out of the decrypted state text, so a large vault holds all its clip content twice while it opens. Loading should leave the records in the opened text and share it, copying a record only when it is edited.

Today State::Load takes only a string_view. LoadKeepingTexts reads the clips map one record at a time, with the second half read on a separate thread, into a ClipStore whose blocks each own a SecretString. Every member text is therefore copied out of the opened frame, and the frame is then dropped. My plan is to let Load take an optional SourceText, a shared pointer to the opened SecretBytes, and pass it down to LoadKeepingTexts. That function and the async reader both hand it to their ClipStore before any record is read, so blocks can point into the text instead of copying it. I keep nullptr as the default so that existing callers and the LoadReading fallback behave as before.

I am choosing a shared pointer over a borrowed view because states get copied, and the text has to outlive every copy whose blocks still lie in it. It also has to be wiped once the last holder lets it go. The vault opener then moves the frame into the shared pointer and builds the plain view from it. The test should pin down several things. Most records of an ordered map stay inside the source. Putting a clip and copying the state still work. Rolling back a change restores what the shared blocks held. The source text itself is never modified. Finally, AppendJson output must equal that of a state read the plain way.